A run of nine colon-separated hex or digit groups, as in a hex dump, is wrongly taken as a full IPv6 address followed by a port, and gets pseudonymized. Unbracketed "address:port", as netstat prints ":::22", should still be recognized.

Today Ipv6Extent first tries to parse the whole candidate as IPv6. If that fails and the candidate ends in a colon followed only by digits, it cuts off that tail as a port and parses the rest. With an uncompressed address this goes wrong: a nine-group string such as "1:2:3:4:5:6:7:8:9" loses ":9", and the eight groups left are valid. Nothing then separates a real address with a port from an unrelated colon-separated token. A compressed address is different, because its "::" marks it as an address and the digits after the last colon can only be a port.

So I only accept the port split when the candidate, with the port removed, contains "::". I reject it before moving `end`, so a refused match leaves the extent alone. I considered requiring brackets or limiting the port's length, but netstat's ":::22" has no brackets, and a length limit would not catch "…:7:8:9". Tests should check that ":::22" still matches with the port left outside the extent. They should also check that nine plain groups no longer match, while a bare eight-group address still parses. Separately, the pseudonym List() should probably drop pairs whose pseudonym equals the original.